Several screens in the shell UI each define their own small helpers in an anonymous namespace: one builds a QLabel with an optional object name, another builds a QPushButton with an object name. The copies have drifted. Most take the button name as a const char*, but one takes a QString. Duplicated helpers like this invite quiet divergence. The screens should share one helper for named labels and buttons, so every screen builds these widgets the same way and object names stay consistent.

In this screen, HandTableScreen::build uses a file-local label() that creates a QLabel with the given parent and text. When a name is passed, it also calls setObjectName with QLatin1String(name). The same function appears almost word for word in ShowDataScreen and MakeTablesScreen. ShowDataScreen and MakeTablesScreen also carry a button(). TimeSetupForm has a button() too, but it takes the name as a QString, and its callers wrap every name in QStringLiteral. None of this is wrong, but the same few lines live in four places. Named widgets matter here because fields such as T_PUT and T_TAKE are presumably looked up by object name, so every screen should set those names in exactly the same way.

I'll move both helpers into one shared header, shell/ui/namedwidgets.h, as namedLabel and namedButton. I'm renaming them rather than keeping the bare names label and button, because those generic names are more likely to clash with local variables or members such as m_choice->label once they are no longer confined to an anonymous namespace. I'm using the const char* name form, since most copies already take it. That means TimeSetupForm's callers switch to plain literals like "Add_Button". For a plain ASCII name, QLatin1String gives the same object name the QString version produced. namedLabel should still set no object name when the name is null. I'm leaving MakeTablesScreen's local captionBox alone. A test should check that the built widgets keep their object names, and that the unnamed labels still have an empty one.